While the run is held, pressing Recalculate shows nothing: the request quietly waits for the release, and a second press quietly cancels it. The message area should say that a recalculation is waiting for the release, and stop saying so once it is cancelled, so the press doesn't look ignored.

Today the Recalculate button's handler only toggles the restart flag. The surface press toggles suspend and tells the message area whether it is held, and the status then gains "Held: press on the drawing to go on." Nothing reports a restart that is pending under a hold. I want the message area to carry one more state, shown only while it is also held, with the line "Recalculation waits for the release." in both statusText and the painted text. Both handlers should push the state through one shared helper that reads the flags. That way the held and waiting lines can't drift apart, which they could if each handler set its own part. Restart is a toggle, so a second press must clear the line. Once the hold ends, the held condition hides the line whatever the flag says.

In the existing hold test, at the held stage, I check three things. The line is absent before Recalculate is clicked. It appears, starting on a new line, after one click. It is gone again after a second click, which leaves no restart pending when the surface press releases the hold. The pause logic itself probably needs no change.